Scripts saved by Word as macro-enabled documents or as templates (.docm, .dot, .dotx, .dotm) are treated as plain text when loaded, so their raw bytes land in the editor. Saving also keeps those extensions in the base name. These files should be recognised as Word documents in either case and sent for conversion, like .doc and .docx. Ordinary names that merely end in those letters must stay plain text.

Right now loadTypeOf looks at the last letters of the upper-cased path. Names ending in RTF and TXT are handled first, then DOC or DOCX make a file Word, and everything else is plain text. No dot is required, which is why "/s/mydoc" counts as Word. saveBaseOf strips only rtf, txt, doc and docx. If I applied the same no-dot rule to DOT or DOCM, ordinary names would be misread: "polkadot" ends in DOT, and "show.xdocm" ends in DOCM. So I match the new names only as real extensions, ".DOCM", ".DOT", ".DOTX" and ".DOTM", and leave the old loose check for DOC and DOCX as it is. In saveBaseOf I add the four to the list of known extensions, which is already compared without regard to case.

The tests should cover each new extension in mixed case. They should also check that "mydoc" stays Word and that "polkadot" and "show.xdocm" fall back to plain text. The save-base cases should show each new extension being stripped. The header comments need updating as well. The content sniffing that decides what a Word-named file really holds probably needs a look too, for templates and macro-enabled packages.